Games cannot make HTTP requests. http_get, http_post_string, json_encode and json_decode are not registered, so scripts that use them and wait for the HTTP asynchronous event (other 62) never get a reply. Add these functions with working requests, and raise event 62 with the result map once each request finishes.

Today the async stage includes placeholder HTTP declarations and walks g_pHttpRequests. It skips any record whose m_Completed is zero or whose m_State is not HTTP_STATE_FINISHED, and it processes only those that pass both checks. Once real requests exist, the placeholder header gives way to the real request header, and in that header the flag the loop should test is m_Active. A record made by the real constructor is probably active from creation and probably joins g_pHttpRequests by itself, at the head of the list. So I point the stage at the new header and rename the flag in its condition. The walk through the list itself stays as it is.

The frame tests have to construct fake requests through the real constructor. They should stop linking the list by hand and should first assert that the list starts empty. They must show that a finished request raises event 62 with its map, that a record which is active but not finished stays in the list, and that a subtype not among the raised ones (66) is refused. The File family registration test gains the four new rows. An end-to-end driver test round-trips a GET and a POST through a local server.